The scan tests for the Storable, Unboxed and Primitive vectors each declare the same local row struct and the same loop to check each call's outcome against what it should give. That is three copies of one small table pattern. It should live once in the shared chains test header, so new scan tables stay uniform and short.

Each WhenThePostscansComputeTheirStartValue test defines a local Row holding a label, a std::function returning the vector, and the expected string. It then loops with EXPECT_EQ(chains::outcomeOf(r.run, "z"), r.expected) << r.what. The only thing that differs between the three copies is the vector type in the function's return. That points to a struct template over the result type in the chains header, next to outcomeOf, plus a helper that runs the loop. I'll take the array by reference with its size deduced as N, so the braced rows keep deducing their length and the call site stays one line. That needs <cstddef> for std::size_t.

Because the helper is a plain function rather than a macro, a failure reports a location inside the helper and not in the test. The << r.what label still tells which row failed, so nothing is lost. A parameterized-test fixture would cost more than it gives here. The existing rows should carry over with the same fields and order and behave the same. The tests themselves are the check, and every current row must still pass.